When an FTPS server drops the data connection in the middle of an upload, the client process dies. TLS writes go straight to the socket, so writing to a peer that has closed raises SIGPIPE, and by default that signal kills the whole program. The store should instead fail like any other transfer error: return false, keep the control connection usable, and let the caller see what happened. This matters because a hostile or flaky server should never be able to take down the application just by closing a connection during an upload.

Right now TlsLayer::Handshake attaches the socket with SSL_set_fd(ssl_, stream.fd()). That gives OpenSSL its stock socket BIO, and on Linux that BIO writes with plain write/send and no MSG_NOSIGNAL. If the server has reset or closed the data connection and we are still pushing ciphertext for a large upload, the kernel raises SIGPIPE, and unless the process ignores it, the process exits before any error path runs.

There are several ways to stop this. One is to ignore SIGPIPE for the whole process. That is a global change a library shouldn't make on behalf of its host. Another is to block SIGPIPE around every SSL_write, but that is fiddly and has to be done per thread. Socket options like SO_NOSIGPIPE aren't on Linux. The cleanest local fix is to keep OpenSSL's socket BIO for everything except the write path. I'll build a BIO_METHOD once, as a function-local static. I'll copy read, puts, ctrl, create and destroy from BIO_s_socket() and replace write with a function that calls ::send with MSG_NOSIGNAL. The peer going away then surfaces as EPIPE and a failed SSL_write, which the existing error handling already turns into a transfer failure.

The write replacement has to act like the stock one. It fetches the fd through BIO_get_fd and clears the retry flags first. If send fails with an errno that BIO_sock_should_retry accepts, it sets retry-write so non-blocking sockets and poll-driven loops still see WANT_WRITE. A negative size gets clamped to zero before the cast to size_t. BIO_meth_new can fail, so SocketMethod may return null. Handshake must then report "TLS set-up failed" and free any BIO it made. BIO_free(nullptr) is harmless. The fd is set with BIO_NOCLOSE because Stream still owns the socket. One BIO is passed to SSL_set_bio for both directions. I also need <sys/socket.h> for send and MSG_NOSIGNAL, plus <algorithm> for std::max.

The test should start an FTPS login with TLS required and upload a file large enough that the server can cut the connection mid-stream; 8 MiB should do. It should check that store returns false and that the session is still usable afterwards. The fake server probably needs a path that drops uploads, which the test calls "/tls-drop.bin"; that still needs a look on the server side.